The CLI render command refuses to overwrite an existing data file, but it will still write a PNG or PDF to a path named like one (kdw, kcw, df, cf). Such a file would later be mistaken for a data file. Render, reports, exports and printing to file should all refuse the same way, and each should say why.

Today RunRender checks each output path, or each per-page PNG path, against a local IsDataFile. That helper reads the first 100 bytes, detects a file version and accepts 200 to 399. If the path holds a data file, RunRender shows msg::renderOverData. The report and export commands keep their own RefusedOverData with msg::outputOverData. So there are two checks, each with its own message but sharing one version rule, and neither looks at the extension. A fresh output named "x.kdw" passes both.

I will put one rule in documentfile, as MayExportTo. It refuses a path that is a data file by its first line, judged by VersionOfFile and AcceptedVersion, or a path whose extension matches a data extension ignoring case. It explains the reason itself. RunRender and ReadTestsFor both call it, and GUI printing to file should use it too. The "-" stdout case stays exempt. Tests should cover a PNG page path ending .KCW, an existing data file with a neutral extension, and a new plain .png.